The offscreen GL helper that the tests and the headless view check use has grown heavy. It tries several EGL routes, walks vendor devices and builds error text that no caller reads, since every caller passes nullptr for it. I want it cut down so that CreateOffscreenGL takes only a width and a height and simply succeeds or fails. The 3 × 3 comparison in the RemapView test also draws the remap table twice, once only to find coverage. It should draw once and still check colour and partial coverage as tightly as it does now.

CreateOffscreenGL now takes a third parameter, a std::string pointer for a failure message. On Linux the EGL code is built around StartContext, PlatformDisplay and a device list, with ErrorText composing messages. On Windows, Failure builds a message and OffscreenGLProc wraps wglGetProcAddress. Every call I can find passes nullptr: the RemapView suite setup, the texture test and the headless view program. The message machinery is therefore dead weight. I am reducing the Linux side to a single attempt on Mesa's surfaceless platform, dropping the message code on Windows, and changing the signature. The visible callers only need the nullptr argument removed. Any other caller, and any remaining use of OffscreenGLProc, still needs a look before this builds.

In this file, the suite setup is the only line that has to follow the signature. I am also simplifying the second half of BakeCoversWhatGLCoversAtOneAndThreeByThreeSamples. It currently renders the table at three times the size twice. In the first pass GL_TEXTURE_2D is enabled, which gives the colour. In the second it is disabled, so the quad draws in the current colour on a black clear, and any nonzero pixel counts as covered. Each output pixel's nine samples are then sorted by the cover buffer, and the colour is averaged over the covered samples only.

The second pass is unnecessary. The clear is already glClearColor(0, 0, 0, 0), and the image the table samples is opaque. Any pixel the table reaches therefore has nonzero alpha, and any pixel it misses keeps alpha 0. That means one textured pass holds both pieces of information: the top byte of each read pixel tells whether it is covered, and the low three bytes give its colour. Reading coverage from alpha also drops the dependence on the untextured draw colour being non-black, which the current second pass quietly relies on.

The arithmetic has to stay exactly as it is, or the test stops matching what the bake does. covered counts the samples whose alpha is nonzero. The channel sums take only those samples, and each channel is rounded as (sum + covered / 2) / covered. Expected alpha stays (255 * covered + 4) / 9. When covered is zero the channel loop does nothing and the alpha term is 0, so expected is 0, which is what the old code gave.

Indexing must keep the vertical flip. Sample k of pixel (x, y) sits at row S*N − 1 − (y*N + k/N) and column x*N + k%N. I am folding the two nested sample loops into a single loop over k < N*N to make that plain. One edge case needs care: linear filtering at the texture's edges. Since every texel is opaque, a filtered sample stays opaque, so alpha remains a reliable coverage signal. If the test image ever gained transparency, that assumption would break, so I am rewriting the comment to state it.

The check itself stays the same. A pixel counts as differing if FarApart reports its colour is too far from expected, or if its alpha does not equal the expected alpha. The assertion stays that differing is zero. I am merging those two conditions onto one line. At 1 × 1 the comparison against one through Draw is unchanged, and the Upload with TEX_LINEAR stays as it is.